The colour header's names are hard to read and inconsistent with the rest of the codebase. The entry struct is called `TColorD`. The conversions use Delphi-style names like `CMYK2TColor`, `TColor2HexStr` and `HexStr2TColor`. The table lookups are `ChkTeXColor`, `getColorNum`, `isNewColorName` and `Colorname2Tcolor`. It is hard to guess from these names what each one returns or which byte order it uses. Other code already uses lower-camel-case names.

Please rename the colour types, conversion functions and table methods to descriptive, consistently cased names. Behaviour, signatures and results must stay exactly the same, and all callers and tests should be updated.

This header declares a small colour vocabulary. There is a screen-colour integer laid out as 0x00BBGGRR and an RGB integer laid out as 0x00RRGGBB. Between them sit conversions from CMYK inks, channel extractors, and hex-text helpers. `TexColorTable` holds 89 entries: predefined names 0..68 and user slots 69..88. Its lookups are case-sensitive. The names carry little meaning. `ChkTeXColor` returns an index among the predefined colours, or -1. `getColorNum` searches the whole table. `isNewColorName` actually means "is a user colour". The `X2Y` pattern hides which way a conversion goes. The entry struct's `D` suffix says nothing useful. This is a naming problem only. The logic is fine.

I'll use a "result-from-input" pattern: `screenColorFromCmyk`, `screenColorFromRgb`, `rgbFromScreenColor`, `hexFromScreenColor`, `hexFromCmyk`, `screenColorFromHex`, `cmykFromScreenColor`. With that pattern the return type is the first word you read. The channel extractors become `redOf`, `greenOf` and `blueOf`. The table methods become `namedColorIndex`, `colorIndex`, `isUserColorName` and `screenColorOf`. Their comments on range and fallback (0..68, 0..88, black when unknown) stay as they are. The struct becomes `TexColor`, which matches `TexColorTable`. The screen-colour type itself is also renamed to `ScreenColor`, so signatures refer to it by that name. Where that type is defined still needs a look, because the other renames depend on it. I'm not keeping deprecated aliases for the old names. Any missed caller will then fail to compile instead of lingering on a stale name.

Every definition and call site has to move in step. That includes the implementation file (`findName` takes the array of entries) and the tests, whose suite names follow the new function names. It also includes the document writer, which calls `isNewColorName` and `getColorNum` and builds a `TColorD` reference. That writer is being moved to lower-camel-case names elsewhere too, such as `putLine`, `roundEven`, `useDefineColor` and `useXcolor`, so those should stay consistent. Other users of the header probably exist and need a search. While I'm in the header I'll also fix the indentation of the `public:` label.

No behaviour should change, so the existing tests are the pin. The tests should keep the same assertions under the new names. These include byte exchange with -1 giving 0xFFFFFF, hex output in upper-case RRGGBB with the top byte ignored, NaN ink giving no red, unconvertible hex text giving white, and black converting to full C/M/Y with zero K.